The ADIF and ADX exports drop everything a listener has recorded about QSLs. Whether a reception report went out, how and when it was sent, and whether a card or e-QSL came back is lost. Other loggers that read these files expect that state in ADIF's standard QSL fields. The exports should carry each logged entry's QSL state in those fields. Entries with no QSL record should export exactly as they do today.

Right now AdifExport and AdxExport take only the log lines, a creation stamp and the counts. Each record gets the fields from RecordFields plus the Orvane rate field, so nothing about QSL reaches the file. The QSL records live in a separate book keyed by log line, and they never touch the log itself. The exporters need that book. I'll pass it as an optional `const QslBook*` that defaults to nullptr, and forward-declare QslBook in the header so the header doesn't pull in the sidecar header. Existing callers and tests keep working without changes.

In the implementation, a small QslFields helper looks up the book by QslKeyOf(line). It returns an empty set when there is no book or no record, so those entries come out unchanged. The mapping to ADIF values should go through one place, QslAdif, so the Y/N/R/I codes and the D/E via codes are decided once. I expect the ADI writer's add() to skip empty values. I should check that, because an entry with only a note should give QSL_SENT N and QSL_RCVD N and nothing else. For ADX I'll emit the same fields as elements after the NAME/NOTES block. Whether AddXmlElement also skips empty values still needs a look.

Tests should round-trip through ReadAdif and cover these cases:
- sent by post with no reply (R)
- an e-QSL received
- an answer with no QSL (I, but with a received date)
- a note only
- no record at all (no QSL fields)

The log window test should check that marking a report sent in the dialog ends up in the ADIF export.